The front panel's program page does not work yet. Its step table cannot be edited, run, stopped, restarted or saved, and ".time" files cannot be loaded. Users need to play a timed voltage/current program on the supply from the GUI, step by step, and keep it in files.

Right now the constructor runs WireControls, WireConfiguration and WireStatistics, and it sets ProgramFile to DataDir + "Default.time". That ProgramFile is a global std::string in the shared header, marked as GUI-thread only, and next to it sits a ProgramDone atomic. The program page itself has no setup. UpdateProgramStep and GridToProgram are only declared, next to the DMM helpers. I want the program state to belong to the window. It gets its own programFile_, a ProgramEngine held in program_, and ProgramDone() as a member. Because of that, the global ProgramFile and ProgramDone go away, along with the old assignment in the constructor. A SetUpProgramPage call after the other Wire* calls connects the grid and the menu actions, and it probably sets the default file path there.

Restart has to publish a run time of 0 through SetPublishedProgramRuntime. Otherwise the thread's stale value would move the engine past steps. GridToProgram should report the row and column of any voltage or current cell that is not a number. An end-to-end test loads a three-step file through the chooser and starts the program. It then checks that each step's set-point reaches the simulator in order, that the grid shows Done and Waiting, and that the run finishes with ProgramDone true.